In the word test, words that carry a pitch line are judged only on their transcription line. A learner who writes the tone is neither credited for it nor faulted for leaving it out. The score record also keeps the word without its tone, so the tally cannot see tones at all.

Verification should judge both lines of the word. A tone written after the word or before it should count as right, and a tone left out should count as one difference. What is kept for the score should be what was actually judged, so that later tallies agree with what the learner saw at verification.

Today `Verify` shows the correct answer as the pitch line, a line break, and then the transcription. It compares the typed text only against the transcription line, so `Alignment.Exact()` holds whether or not a tone was typed. `KeepScore` stores the item without its pitch line and the answer exactly as typed. So a tone is invisible to both the check and the record, and any stray tone letters, brackets or blanks in the answer go into the record raw.

I want one canonical form for judging: the transcription followed by its tone. The typed answer gets tidied the same way before it is aligned. Brackets and blanks are dropped, and tone letters written in front of the word are moved to after it. With that, `c1rN˥˩` and `˥˩c1rN` are both exact, and a bare `c1rN` is one difference. The missing contour has to count once, not once per tone letter, so the test checks `Differences()` equals 1 there, not just that the match is inexact. The other way would be two separate alignments, one per line. But that splits the result and does not fit the single `Alignment` the view already reads. The displayed correct answer stays as it is: pitch line, CRLF, transcription.

The record's `Item` and `Answer` should hold the judged forms. For the fixture word with pitch `˥`, typing ` [˥c1rN] ` should be recorded as `c1rN˥` for both, and marked correct. That lets the tally, which now judges typed words the same way (brackets, slashes, blanks and the keyboard g are no mistakes), reproduce the verdict from the record alone. In the tests I want to cover three cases: tone after, tone before, and tone omitted. I also want the second `Verify` of the same word to stay refused, and the response time to stay measured from when the word was asked.